When session windows are tiled in a small main frame, each tile shrinks to fit the area. Labels and buttons end up too small to show their captions in full. Tiling should keep every window at least a usable size, and the area should scroll when the windows no longer fit, instead of crushing them.

Today tileRects splits exactly the given area among `count` windows. It works in lines: columns when stacking for horizontal tiling, rows when placing side by side for vertical tiling. The extent across the lines and the extent along each line both come straight from the area's width and height, so there is no lower bound on tile size. In a frame as small as 467 by 467 with two sessions, the tiles come out smaller than the controls inside them need. Clamping inside the session window would not help, because the tile rectangles would still overlap or leave gaps.

I'll add an optional `minimum` size that defaults to empty, so existing callers keep exact coverage. Inside the function, `across` becomes at least the minimum times the number of lines. `along` becomes at least the minimum times the most windows in any line, which is count/lines rounded up. The minimum's width or height maps to across or along depending on the orientation. Negative or empty values are clamped to zero. The area then grows only to the right and downwards, so the top-left stays put. The caller has to pass the sessions' minimum size, which probably needs a look. The MDI area's scroll bars need to be set to as-needed.

The test should tile two windows vertically in the small frame and check three things: the horizontal scroll bar's maximum is above zero, every visible label and button is at least its minimumSizeHint, and the frame's own size is unchanged.